The X test support only runs a bare Xvfb server, with no window manager. Window behaviour that depends on one therefore goes untested: frames, maximise and fullscreen states, activation and close requests sent through the root window. Tests need a real window manager on the shared server when they ask for it, and also an easy way to run an entire existing suite managed. They also need to send window-manager requests about a window, check its _NET_WM_STATE, and find the frame the manager put around it. The manager must go away cleanly at process exit.

Today the support keeps one shared Xvfb server per process, started on first use by xvfb_shared() and stopped at exit by stop_shared_at_exit. XvfbTest::SetUp asserts the server is up and resets DISPLAY, because a test may have moved it by starting its own server. Nothing manages windows, so a client that asks for maximise or fullscreen gets no answer. Its window also sits straight under the root. I want a manager that can be switched on per suite or for everything.

I'll use openbox, started by fork and execlp with --sm-disable. The child points DISPLAY at the shared server's display number and sends its stdout and stderr to /dev/null so its chatter stays out of the test output. If exec fails the child does _exit(127). I use _exit rather than exit so the child does not run the parent's atexit handlers, which would tear down the shared server. To know the manager is actually up, not merely forked, I poll with wait_until. The poll needs the child to still be alive, and it needs _NET_SUPPORTING_WM_CHECK on the root window to hold exactly one window. That is the EWMH way a compliant manager announces itself. The timeout defaults to 10000 ms. window_manager_start returns true at once if a manager child is still alive, so calling it from every SetUp is cheap.

Shutdown order matters. atexit handlers run in reverse registration order, and the shared server's stop is registered when the server starts, which comes first. So registering stop_manager_at_exit afterwards makes it run before the server goes down. I register it only once, on the first start, which I detect by ManagerPid still being 0. The handler checks that SharedServer.owner_pid equals getpid(). That keeps a forked child of the test process from killing the parent's manager. It then sends SIGTERM and reaps the child with waitpid. One edge case: if openbox died and a later call restarts it, ManagerPid is replaced, and the handler is not registered a second time. That is what I want.

For opting in I add a ManagedXvfbTest fixture that runs XvfbTest::SetUp and then starts the manager. XvfbTest itself also starts the manager when the QV_TEST_WINDOW_MANAGER environment variable is set. That lets a whole existing suite run managed without editing it. I prefer this to a separate binary or a global flag in code, because the suite's behaviour stays the same unless someone asks. The header's overview has to list the new operations and fixture.

The helpers are small. manager_request builds a 32-bit ClientMessage for the window and sends it to the root with SubstructureRedirectMask | SubstructureNotifyMask, as EWMH requires. It reports failure if XSendEvent returns zero or the error count rises across an XSync. has_state reads up to 64 atoms of _NET_WM_STATE and looks for the named one, and it only trusts format 32. frame_of walks up with XQueryTree until the parent is the root, or parent is 0. If a query fails it returns the window itself, and an unmanaged window, whose parent is the root, is its own frame.

Tests should pin down several things. A ManagedXvfbTest sees a manager on the root. A requested _NET_WM_STATE_FULLSCREEN shows up in has_state. frame_of differs from the client window when managed and equals it when not. Separately, the process test helpers for window size and settling move into the shared e2e header, alongside the new picture checks, so managed and unmanaged suites can both use them.